Opening a device such as NUL for reading succeeds today, and reading it yields nothing real. Opening a named pipe can wait for a writer forever. Opening anything that is not a regular file or a folder should fail at once. The failure should be a recognisable error whose message reads as valid UTF-8. Windows needs a test for this.

On Windows, `open_for_reading` rejects folders with `is_a_directory` but returns every other handle it gets. NUL, CON and named pipes all open like files. Reading NUL gives nothing, and reading a pipe waits. I'll ask `GetFileType` for the handle's type and accept only `FILE_TYPE_DISK`. I prefer that to checking names like NUL, because a name list would miss pipes and other devices. The POSIX side needs the same rule. There I'll open with `O_NONBLOCK` so a FIFO doesn't block the open itself, make an `fstat` failure an error instead of ignoring it, and reject anything that isn't `S_ISREG`.

Both platforms report the same error, a shared `not_a_regular_file()` in its own category with a Chinese message. In the existing Windows error test I'll open `L"NUL"`, since it exists on every machine. The test checks that `ec` equals `not_a_regular_file()` and that `error_text(ec)` is valid UTF-8. That second check matters because the message isn't ASCII.